The window tests for copying and pasting build codes check the code by loading the same selection from a settings file and comparing against that, which drags in the file format and a PP-baseline workaround. They also list many bad codes whose fault classification belongs to the core's own tests. The scripted page driver still has a "load" verb and its own JSON escaping. I want these tests to check only the window's part: it copies the core's code, pastes exactly as the core pastes, shows the result silently as one undo step, and shows the core's message for bad text.

Today `PasteShowsWhatLoadingTheSelectionShows` saves the source window and opens the file with `IniFile`. It sets every character's and every club's `SavedPP` to 0 and writes the file into a second window through `RevertButton`. It then compares the pasted window against that loaded one on shown texts, `State`, `Results` and `Display`. This makes a claim about loading and pasting agreeing, and it needs the `SavedPP` fix-up to make them agree at all. That claim is really about the core, and the test has to know the file format and the roster to make it hold. The window's own job is smaller. It has to take the clipboard text, hand it to the core, show the result and record one step.

So I'll take the expected value from the core directly. Before touching the clipboard, I copy the fresh window's `Simulator()` and run `PasteBuild` on that copy with the exact text I'm about to paste. That text is the code with blanks and line breaks around it in the first two rounds, and the share link with the code after '#' in the last two. Trimming and link handling are then the core's business, and the window passes if it gives the core the raw text. I compare the whole `TSimulator` with `EXPECT_EQ`, so I need to check that its equality operator exists and covers what matters. Then I check that every shown text matches the core through `ExpectShowsCore`, which probably exists elsewhere in this file's helpers but still needs a look. The copy half stays the same: the clipboard must equal `EncodeBuild` of the source state, by key and by menu.

Undo and redo stay in the test. Undo must restore the fresh window's shown values. Redo must restore what the paste showed. Since there is no loaded window to compare with anymore, I capture `ShownOf` right after the paste. The check that no message box closed during a good paste also stays. Once nothing loads a file, the `characters/roster.h` and `settings/ini_file.h` includes go.

For `ABadCodeChangesNothingAndSaysWhy`, the long list of texts tested the core's decisions: empty text, a link with nothing after its '#', a code with a trailing letter, a truncated code, a very long run of 'A', and letters swapped at several positions. Which fault gets which message is the core's to pin down. The window only needs to show the right message text in its box with the right caption and change nothing. Three cases cover both messages and both paths. Blank text gives the "none" message. "ビルド" gives the "damaged" message and goes through the menu, so the menu index moves to 1. A real copied code with the low bit of its middle byte flipped should also be rejected as damaged. A single-bit flip in the middle should be caught by the core's check, but if it ever decodes, the test will say so.

The scripted page driver changes with this. Its "load" verb copied a file over the settings path and clicked `Button2`. It existed for the same load-versus-paste comparison, so it goes, along with the `<filesystem>` include, the `settingsPath` parameter of `Perform`, and the sentence in the header comment. Any scripts that still use "load" need updating. `Json` there hand-escapes strings; I'll have it call the shared `AppendJsonString` through `form/form.h` so both sides escape the same way.

What the tests should pin down, then, is the boundary. Copy yields the core's code. Paste by key or menu, with blanks or a link, equals the core's paste on the same text, shows the core's values, raises no message and undoes as one step. A bad text shows the core's message and leaves selection, texts and history untouched.